When a block's bus layout is too large to split, the outputs are silenced using a sample width taken from the block's own sample-size field. The silenced bytes should instead match the sample width the processing path has already settled on, so the clearing never goes wrong when the two disagree.

Right now `BlockSplitter::silenceOutputs` works out its own width from `data.symbolicSampleSize`. It uses the 64-bit sample size for `kSample64` and the 32-bit size otherwise, then memsets each non-null output channel for `numSamples` samples. The only caller is the oversized-layout branch after `BlockSplitter::fits` fails. That caller already has a `bytesPerSample` in scope, which is probably derived from what the wrapper validated or negotiated. If a host's per-call field disagrees with the buffers it actually allocated, the helper clears the wrong number of bytes. Reading a single agreed value removes that second source of truth.

So I make the width a parameter and have the caller pass its `bytesPerSample`. I also update the declaration in the header. I widen it to `size_t` before multiplying so the product cannot overflow in `int`. The null and non-positive `numSamples` early return stays, as do the per-channel null checks. A test should pin down the exact byte count cleared for both 32- and 64-bit widths. It should also check that memory just past each buffer is untouched.